Every decoder's test file repeats the same generic checks, each written a little differently: that a decoder leaves other formats' files to other decoders, that a real fixture cut short is refused, that the pixel-count cap is honoured, and (for GIF and JPEG) every-prefix and damaged-byte sweeps. Keeping these copies in step is tedious, and they drift apart. The WebP tests should keep only what is specific to WebP. The generic contracts should be checked once, the same way, for every decoder.

In the WebP tests, three things are not about WebP at all. OtherFormatsAreLeftToOtherDecoders feeds a PNG, a TIFF and a PPM to DecodeWebp. PixelCountCapIsHonoured runs lossy.webp and animated.webp against a 23 × 13 cap. DamagedFilesAreCorrupt opens with five truncations of real fixtures: the 12-byte container header only, lossy cut at 26 bytes and at half its size, lossless-alpha cut at half, and animated-offset cut at 100 bytes. The PNG and TIFF files carry near-identical copies of the same checks with their own fixture names, and GIF and JPEG carry prefix and damage sweeps. These copies are the duplication I want gone.

I take out the format-agnostic pieces here and in the sibling files and leave the codec-specific ones alone. In DamagedFilesAreCorrupt that means the hand-built RIFF cases stay: the unknown chunk only, and VP8 or VP8L chunks filled with noise. They exercise WebP's chunk parsing, which no shared harness would produce. Once the fixture prefixes go, the locals lossy, lossless and animated have no users and should go with them. The animation canvas test also stays as it is.

The risk is losing coverage without noticing. Wherever the shared checks end up, I still need to confirm that they cover WebP. That means still and animated files and the lossless-with-alpha fixture. It means truncated fixtures refused as Corrupt, files of other formats left alone as not WebP's, and the pixel-count cap holding for an animated file as well as a still one. A truncation inside the first animation frame is the case most likely to slip through a generic prefix sweep. That sweep's expectations need a look so the per-format status boundaries stay exact, such as where NotMyFormat gives way to Corrupt.